The ring builders carry two private copies of the same numerical helpers. Each has a dense Gaussian-elimination solver with partial pivoting and a sum-of-squares cost routine. One copy sits in the ring skeleton builder's torsion closure, the other in the ring angle fit. The copies differ only in name, so a fix or tuning in one can silently miss the other. The two Levenberg-Marquardt closures should use a single shared solver and cost function, declared alongside the other shared ring-builder helpers. Behaviour must stay exactly as it is today.

In this file, `close_ring` adjusts the torsions of a `RingChain` with Levenberg-Marquardt. It builds a damped copy of `jtj` and solves it against `jtr` using a file-local `solve` inside the anonymous namespace. If the solve fails, it multiplies `mu` by ten and retries. The cost comes from a file-local `sum_squares`. The ring angle fit elsewhere has its own `squares` and `solve_dense` for `fit_ring`. Line for line these are the same algorithm: pivot search, a 1e-300 singularity threshold, forward elimination and back substitution. Only the names differ.

The duplication exists because each builder grew its own LM loop. Neither shares anything. There is already a header of helpers the ring builders share, holding the stereo-centre check and the ring nitrogen inversion. That header is the natural home for these helpers. I'll declare `sum_squares` and `solve_dense` there, and widen its opening comment to say it also covers the dense solver of the least-squares closures and serves the ring angle fit.

I need to pick which file holds the definitions. This file already includes that shared header's family (chain, placement, rings, state). It also probably implements some of the header's existing declarations, so I'll define both functions here. They go after the anonymous namespace closes, so they have external linkage and match the header declarations. I'll add the include of `ringbuild.h` to this file so the declarations are in scope before `close_ring` uses them.

Names: I'm keeping `sum_squares`, which this file already uses, and taking `solve_dense` from the angle fit. The bare `solve` is too generic to sit at namespace scope. In the angle fit file, `squares` becomes `sum_squares` at its call sites and both local copies are deleted. It presumably reaches the header through its own includes, which I still need to check.

The old comment here called the system "symmetric positive", but nothing in the routine relies on symmetry, since it pivots. The header comment therefore describes it generally: row-major `a`, order m, false when a pivot vanishes, and `x` untouched in that case. That last claim holds because the early return comes before `x.assign`. `close_ring` does not rely on that, since it only raises `mu` and retries.

`a` and `b` stay by-value, so the callers' `damped` and `jtr` are not disturbed by the elimination. Since these become external symbols, I also have to check nothing else in the project defines a global `sum_squares` or `solve_dense`. That would give a duplicate-symbol link error.

Tests should pin down that ring closures and angle fits produce identical coordinates before and after the move. Existing end-to-end structure outputs probably cover that already. A small direct test of `solve_dense` is now possible too. It could check a known 3×3 system, and check that a singular matrix returns false and leaves `x` unchanged. Unrelated test tidying is moving into the same change, with `slurp`/`spit` moving to a shared test support header, but that does not touch this file.